The fault tests in the camera simulator suite still name their fixture members with a trailing underscore (core_, line_). Other test fixtures and helper classes in the suite are moving to the m_ prefix for members, so this file is now out of step with them. I want the fault tests brought in line with that convention. Nothing they check should change: the same faults, the same byte sequences and the same expectations. The point is that someone reading across the test files sees a single naming style and does not wonder whether the different names mean something.

The fault test fixture holds a sim::CameraCore named core_ and a Line named line_, which is built from core_ in a default member initializer. Every test here goes through those two names. It sends ENQ and frames with line_.Send, Write or Read, and it inspects state with core_.GetHex, core_.Frames, core_.LinkDropped and core_.SetFaults. The Faults helper also calls core_.SetFaults and asserts on its result, streaming the error text. The behaviour under test is fine. The only issue is that the member names follow a convention the rest of the suite is leaving.

The neighbouring fixtures are being renamed in the same pass. The camera core test fixture moves to m_core and m_line. The protocol wire fixture moves to m_link and m_camera. The adjustment client's Line reference becomes m_line. If this file keeps the old names, it becomes the odd one out. So I rename core_ to m_core and line_ to m_line, and update every use. Aliasing or keeping both names would only add noise.

Order matters in one place. m_line is initialised as Line m_line{m_core}, so m_core has to stay declared before it. Otherwise the Line would be constructed against a core that does not exist yet. I keep the two declarations in their current order and change only the names. The Faults helper stays protected, with the same ASSERT_TRUE on the SetFaults result and the streamed error. Each test body is a straight rename: the frame strings, the expected counts, the noise length arithmetic and the explanatory messages attached to expectations stay exactly as they are.

I need to be careful not to rewrite anything that only looks like a member. kEnq, kAck, ACK, NAK and STX, along with the Frame and Reply helpers, are not fixture members and keep their names. Local variables such as first, again, good, second, enq, frame and error also stay. The FaultConfigTest tests that follow the fixture are plain TEST cases. From here they probably do not use the fixture members, but I should look through them anyway for any stray core_ or line_. A leftover use would fail to compile rather than misbehave quietly, so the compiler will catch anything I miss.

There are wider changes in the other files, such as Transact taking a std::string and the error codes becoming named constants. Those are not this file's concern as long as it never calls those functions. I should still grep this file for Transact or numeric error returns, just in case.

No new test is needed, because behaviour does not change. The existing fault tests already pin down what matters. Silent mode answers nothing but still records frames. Noise never contains STX and comes before every reply frame. bad-checksum spoils only the stated number of replies. bad-ack replaces acknowledgements without taking the frame. drop-after cuts the link after the stated count, and drop-after=0 drops it at once. garbage answers with one junk byte. An unknown fault name is refused with "unknown fault 'loud'" and changes nothing. If the whole suite builds and these tests pass unchanged after the rename, the change is done.